The CLI's signature command reads pictures only through the built-in readers. It cannot use a folder of picture plug-ins the way the application can. That means signatures for formats only plug-ins handle cannot be checked from the command line. Users should be able to pass a plug-in folder to signature (and to scan). If the folder holds no usable plug-in, the command should fail with a clear message.

Right now RunSignature takes every argument as a file path. It prints usage when none are given, builds a Workspace on DefaultAppDir, and calls AnalyseFile on each path. There is no way to point the workspace at other plug-ins. I'll scan the arguments first. A "--plugins" followed by a value sets the folder, and every other argument goes into a separate file list. The usage check then runs on that file list, so "--plugins DIR" alone still prints usage. A trailing "--plugins" with no value falls through as a file name, which is probably acceptable.

The actual switch is UsePluginsForRun from the plugin-mode code. I'll wrap it in a shared UsePluginFolder that prints "No valid plugin" with the folder name and returns false. That gives scan, and probably the new region command, the same behaviour and message without copying the code. The folder is applied right after the Workspace is built and before any file is analysed, and the command returns kFailed if it is rejected. The command table's usage text needs updating. Tests should check that a missing or empty plug-in folder fails, and that files are still read when the flag appears before or after them.